The table fuzz targets slow down over a run and their findings do not always replay alone. Each input leaves stored games, reconnect logs and booking records in the file database, so later inputs pay for everything earlier ones appended. Only the cash is reset today, and in just one target. Seeds built from long games can also exceed the targets' input limit, so they are skipped entirely. Each input should start from the same database state, and seeds should always fit the limit.

Right now each target hardcodes a 1 << 16 size cap and returns early for anything larger. TableFuzzSeed appends every message the first two clients sent, so a long game's seed can pass that cap and be thrown away whole. I want one shared constant in the harness header, used by both the targets and the seed builder. The seed builder should stop at the last whole message that still fits, so the seed stays a valid message stream and does not get cut in the middle of a frame.

For state, one target opens a CDBConn per input and resets ann's and bob's cash. The slot target does not do even that. I'll put a single helper in the harness that deletes the raw-record and booking-log files and their journals, then resets both users' cash. A file that is already missing (ENOENT) is fine. Any other remove failure, or a failed SetUserCash, returns false, and the targets abort. The database probably recreates those files on its next open, but that needs checking. The slot target needs a named cash constant for this. Tests should pin down that the seed never passes the cap, and that an input replays with the same result after many others have run.